The sources no longer match the project's formatting style. In this file, one-line `case ...: return ...;` labels in `fun_Get_Sys_Color` and the wrapping of the long `sub_Message` call in `sub_Copier_Grille` differ from what the formatter now produces. Other files have the same problem with operator placement, short functions and alignment. I want the code reformatted to the current style, with no change in behaviour, so that a formatter check reports nothing.

Today `fun_Get_Sys_Color` puts each case label and its return on one line. Each case maps an index (5, 8, 13, 14, 15, 18, 19) to a palette role, and the default returns `QPalette::Window`. In `sub_Copier_Grille`, the clipboard-refusal message is passed to `sub_Message` with the literal on the first argument line and `.arg(texte.size())` indented under it. The formatter's current rules probably no longer allow short case labels on a single line, and they wrap arguments differently. I am not touching the formatter settings here; I am bringing the code in line with its output. I apply that output directly rather than hand-tuning, because manual tweaks would drift from the formatter again. The other files get the same treatment: binary operators end the line, trivial functions collapse onto one line, and continuation alignment is fixed.

Nothing about behaviour may change. Every case must keep its exact index and `QPalette` role, and the default must still return `Window`. The French message literal, including its accents and the `%1` placeholder, must stay byte-identical and unsplit. The 4008 code and the trailing empty `QString()` stay as they are. The `setRedraw(false)`/`setRedraw(true)` pair after the message stays in place. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.